When a setting is saved and the store file cannot be written, the store says nothing. The value still reads back, but the user never learns that the change will be gone next time, or why. Saving a setting, and ending a batch of saves, should report what happened to the file. That report should tell apart a file another program is holding, a file or folder that may not be written, and a write that could not finish. The program can then warn the user with a reason they can act on.

Today `ConfigStore::save`, `endBatch` and the private `write` return nothing. `write` gives up quietly in four places: when the path is empty, when the current file reads as Unreadable or TooLarge, and when `AtomicFile::write` returns false. In each case the pending values stay in `m_unwritten`, so a later write tries again. The caller only ever gets silence, so nothing can tell the user. I'll have all three return a `FileWrite` outcome and pass `m_patienceMs` to `AtomicFile::write` as well, so a held target is waited on the same way a held read is. A plain bool would not be enough, because the warning text needs to know whether to say the file is busy, that the folder should be moved or made writable, or that the disk may be full.

The mapping needs care. Nothing pending means nothing failed, so that case returns Written even when there is no path. An empty path with pending saves returns Failed. The core probably passes an empty path when the program folder cannot be named in the ANSI code page, and those saves really are lost. An Unreadable read means another program kept the file past the patience, so it returns Held. TooLarge is not our file, so it returns Failed. Inside a batch, `save` reports Written and the outcome belongs to the outermost `endBatch`. An inner end, or an end with nothing pending, reports Written too. On failure, `m_file`, `m_unread` and `m_unwritten` stay untouched.

The header and `SaveBatch` in the core have to follow so that a batch's result can be collected. Tests should cover a few cases. With no usable path, a save gives Failed. A read-only file gives Denied. A file held past the patience gives Held. Within a batch the result is Written and the end carries the real outcome. After a failure, the next successful write brings in every pending value.